The inter-bank payroll page needs the same checks on each record's payee account, payee name and opening bank that the inter-bank transfer page already applies. Those checks currently live only inside the transfer page's record check, so a second page would need a copy. A copy would drift in message text, length limits and trimming. Both pages should refuse the same bad input, with the same messages pointing at the same field.

Today BatchKuahangTransferRules::CheckRecord validates the payee fields inline, in this order. It trims the account with TrimSpaces, refuses it if empty or not all digits, then runs CheckFileFieldText against kAccountMaxChars. It trims the name the same way, refuses it if empty, then runs CheckFileFieldText against kNameMaxBytes. The bank name is trimmed with QString::trimmed rather than TrimSpaces, refused if empty with the "请点击查询按钮选择开户行" hint, and checked with CheckFileFieldChars. Each refusal carries the offending field index so the UI can focus it. The new payroll rules declare their own Account, Name and BankName fields and the same 30 and 64 limits. Their enum order differs from the transfer page, so any shared code cannot assume fixed indices.

I'll move the sequence into a free function in the shared checks file. It takes the record, the record number and a small struct of field ids, and returns the first refusal or Accept. Passing ids rather than hardcoding them lets both pages' enums work. I'm keeping the limits, 30, 64 and 60, as local constants so the two pages can't diverge. The different trim on the bank name, the exact message texts and the check order all stay as they are. The trimmed values must still be written back into the record. The PayeeFieldIds struct and the function declaration go into the shared header. The transfer page's own constants may become unused, which still needs a look. Tests should cover each refusal's message and field index under both pages' field layouts, and check that trimming persists.